Two sources in one batch can be given the same output name by mistake, or be kept apart when they are really the same file. This happens when their folder is spelled differently, through a linked folder, or with a name that is not valid UTF-8. Output name collision checks should treat a folder as the same folder the folder walks see, however its path is written. A folder that does not exist yet should still get a stable key.

Today OutputNames::Key builds an absolute, cleaned path through QDir and then looks at its parent with QFileInfo. When platform::FolderExists and QFileInfo::exists both agree, it swaps the parent for Qt's canonical path. That leans on Qt's file information, which reads the name as text. A folder whose name is not UTF-8 can therefore be spelled or resolved differently from how the folder walks reach it. Those walks use platform::IdentityOfFolder, which works from the native bytes. Two spellings of one existing folder could then yield different keys, and the collision check would miss them.

I'll key an existing folder by its identity instead: device, inode and the resolved path, joined with colons, then kSeparatorText, followed by the file name. The name keeps its own spelling. This gives the same answer as the walks, so a folder reached through a link or a relative path lands on one key. When IdentityOfFolder returns nothing, I fall back to the cleaned absolute path. This covers an output folder that has not been created yet. An empty folder part means "." as before. On Windows the key is still case-folded. The include of QFileInfo, file_system.h and native_path.h goes away. A test should pin down a few cases: relative versus absolute and linked spellings of an existing folder give equal keys, and a missing folder gets a deterministic path key.